The bench unpack tool has to turn the packed file's path into an absolute one, because unpacking makes the destination the current directory before the packed file is opened. Unpacking should leave the current directory alone, so the tool can pass paths as given and report open failures clearly.

Right now `unpack` creates the destination and then calls `realpath` on the packed path. It does this because `run_engine` changes into the destination before it opens the packed file, so a relative path would otherwise break. It also clears `engine.announce` and frees the resolved path. `run_engine` does several jobs in one call: it opens the file, changes directory, and unpacks or removes depending on which arguments are null. I am splitting those apart instead of keeping the path workaround. First I open the packed file into the container, relative to the caller's directory. Then I unpack into the destination through a request that names it, with no pre-created entries.

A failed open now gets its own message, "opening the packed file", rather than a "cannot find" from `realpath`. `kNoSections` still counts as success. I believe `announce` no longer needs clearing, since the test fixtures stop touching it too, but I should confirm its default. The tests should check that a relative packed path works and that the working directory is unchanged after unpacking. A missing destination should still give `kCannotSetDirectory`, and a missing packed file should give `kCannotOpenPackedFile`.